Opening a document from disk assumes it is an ordinary file. A FIFO blocks the read, and a link to /dev/zero never ends, so both should be refused with "not a regular file". A folder should say "not a file" instead, so the two cases read differently, matching what attaching files reports. HTML whose picture gives an absurd width or height, such as 99999999 or -99999999, should still load: keep the text and the picture, and drop the size. Users should never be stuck or flooded by a strange file.

Today readsEveryKind expects a folder to be refused with ": not a regular file", and it has no row for a FIFO or a link to a device. The reader probably only asks whether the path exists and whether it is a folder, then opens it and reads to the end. For a FIFO that read waits for a writer that never comes. For /dev/zero, reached through a symlink, it reads without end. I need to check which test the reader uses now. What I want is two separate reasons: a folder is "not a file", and anything else that is not a regular file after following links is "not a regular file". That is the same split the attachment and CLI paths report, so all three should share one wording.

The HTML case is separate but fits the theme of hostile input. An img with width 99999999 and height -99999999 should not be passed on as a real size. I want the size dropped while the image and its text stay. The picture file is missing in the test, so the expected text is "wide" followed by one object replacement character. That pins down that the picture's slot survives even though its size is thrown away. I still need to look at how the HTML import handles image dimensions today.

For the test fixture, the "fifo" name makes a FIFO with mkfifo, and "zero" makes a symlink to /dev/zero, next to the existing "dir" branch. The mkfifo call needs sys/stat.h, so I must make sure this file includes it as the other test files do. The column comment now documents the new special names. The rows should pin down both the exact reasons and the fact that neither read hangs.